When the settings file is shared between runs and the chooser is open while another run stores its user's OK, cancelling the chooser writes the presets this run loaded at its start back over the other run's choice, so that choice is lost. A close without OK should keep presets that another run stored meanwhile. The chooser should still keep its own window position, as the plain dialog does.

Today OpenDatFile reads the settings file once, remembering only whether it was unreadable. SaveDatFile then writes the window position plus the presets this run holds, unless the file could not be read at the start. On a close without OK, those are the presets loaded at the start. Any OK another run stored in between is overwritten. I'll keep what OpenDatFile found as a TDatFileRead. On a close without OK, SaveDatFile reads the file again and compares it with PresetsChangedSince. If the presets changed, a batch run writes nothing. A dialog adopts the newer presets and saves them with its own Left/Top. If the file has gone since the start, or can no longer be read, nothing is written. The chooser has its own window, so it has to count as a dialog here and not fall into the batch branch. OK still stores this run's presets without reading the file again. The gap between the re-read and the rename stays; there is no lock.

To test this, the window must act after OpenDatFile and before the close. TForm1 gets an optional headless-window factory for that. The FormRun fixture moves into a shared header so the chooser tests can use it. The new test starts the chooser with preset 2. In the script, it moves the window to 300,200, writes a file where preset 9 is checked, and cancels. The expected file is theirs with 50/50 replaced by 300/200, and the exchange reply stays "hq".